The audio wizard and the embed dialog count on the save dialog itself to ask about replacing an existing file. That question is about the typed name, which may still get ".wav" or ".avi" added. They should ask about the file that will really be written, the same way Save As does.

frmMain::ChooseSaveAsPath already handles this correctly. It calls ShowSave with confirmOverwrite false and applies WithFormatExtension to the answer. If that file exists, it asks MsgBox(LangText(414, target)) with No as the default, and on No it reopens the dialog on the rejected name. frmAudioWizard::cmdSave_Click and frmEmbed::cmdSave_Click instead go through ChooseTargetFile with a default extension, and their comments say the dialog has already asked. So the question there is about the wrong name. I will move the loop into the dialogs layer as one shared routine that takes a callback for the final name. Save As can pass WithFormatExtension, and ChooseTargetFile can probably pass its extension rule; that function still needs a look. The folder and name for the retry come from splitting at the last '/', so the routine does not depend on frmMain helpers.

Once the file has been chosen and agreed to, m_ConfirmOverwrite is set to false. Next then neither asks again nor deletes the old file; it stays until the run. The tests must answer the new question with msgbox.Answer(vbYes) before clicking cmdSave. The audio test should pin that exactly one message box appears, and the tasks should still end as failed when the run writes nothing. The embed case needs the same answer.